Some source lines don't follow the project's formatting. They are either wrapped at the wrong width, or a long statement is split where it fits on one line. The WebMusic constructor and the heard-time computation in pump are examples. We want the code to match the formatter's output without changing any behaviour, so formatting checks pass and future diffs stay clean.

Right now the WebMusic constructor puts its whole member-initializer list on the same line as the signature, and that line is longer than the project's column limit allows. In pump, the std::max that combines marovel_audio_heard_us with nextHeardUs_ is broken after the first argument instead of after the equals sign. This is the same drift I see in the other music sources, the archive reader and the scene code. There, the formatter joins lines that now fit within a wider limit and reorders includes. So this is a formatter pass, not a logic fix. I'll move the initializer list onto its own continuation line and wrap the max expression after the assignment.

I only change whitespace and line breaks. The arguments, casts, member order and loop conditions all stay the same, so renderAndPublish and marovel_audio_post get exactly what they get today. A test can only confirm that the build and the existing audio tests still pass. The real guard is the formatter check reporting no changes.